The throw in loadChannelFile that rejects a bad name-box entry has its message concatenation wrapped by hand. Its layout doesn't match what the project's formatter produces. Other files are also out of step. The code should read as the formatter lays it out so format checks stay quiet and later diffs stay small.

loadChannelFile refuses a basename that contains a slash or NUL, or is "." or "..". It throws EInOutError with EINVAL and a message built from quotable(name), a literal split across two source lines, and dir. The hand wrapping puts the second literal half under the first and tacks "+ dir" onto its end. A formatter would break it differently: after each "+" operand, with continuation indents. I'm reflowing it to that layout and keeping the concatenation as it is. The operands, the literal text and the resulting message must stay byte-identical, including the single spaces at "the " / "folder".

The same pass touches other files. In those, a to_chars call, a one-line inline UpCase and a multi-line test string literal are also reflowed, and a header comment is shortened. Since nothing here changes behaviour, no new test is needed for this file. An existing test that checks this error's wording, if there is one, should still pass unchanged and is worth a quick look.